The main window header is awkward to read. The help-document opener is a public member of the main window even though nothing in the window reaches it. It could stand alone, given only the program folder. The two print handlers are named so much alike that it is unclear which one the Print button runs and which one the menu item runs. Tidy this up so that each entry point says what it does, without changing behaviour.

Right now `MainWindow` has a public `openHelpDocument()` that no menu item or control calls, since the Help menu goes to the maker's web page instead. It only needs the program folder to find "Penvora.pdf". The opener looks for that file and either opens it in the system viewer or shows a message that it is missing. That makes it a free function taking `programFolder`, and declaring it at namespace level makes clear it has no tie to window state. The test that calls `mainWindow->openHelpDocument()` then calls it directly with the account folder. It should still expect the "not exists" message when the PDF is absent and the local-file URL when it is present.

The private handlers `printSelectedChecks` and `printSelectedCheck` differ by one letter. I am renaming the button's handler to `previewTickedChecks`, because it shows the ticked checks in the print preview. The menu's "Print Selected Check" handler becomes `pressPrintButton`, since it does what the button does. The `place` call and the menu lambda in the source file need the new names.